The ISO and 3GPP box parsing handlers each carry their own copy of the same dispatch: a per-handler context struct, a loop that matches the catalogue id, computes the box end and calls a member parser, plus a duplicated helper for "bytes left after the header and fixed fields". The two copies have already drifted in their context fields and in how they reset `descend`. Sample entries are also parsed in both handlers. I want one dispatch shared by both handlers, the size helper defined once, and the entries of 'stsd' parsed only by the 3GPP handler. Parsed records should not change.

Today `C3GPPBoxParsingHandler::ParseBox` keeps a static `kOperations` array of id and member pointer. It walks the array, and on a match it builds a `Context`, sets `result.descend = 0`, calls the member and returns 1. When nothing matches it returns 0. `CISOBoxParsingHandler::ParseBox` does almost the same through a `run` lambda. Its `Context`, though, carries the id where the 3GPP one carries the type bytes. The lambda never resets `descend`; a file-local `HandOver` template does that inside the individual parsers. The 3GPP file has `LengthAfter` and the ISO file has `BytesAfter`. Both compute the same thing: `size` minus header plus fixed bytes, or 0 when the declared size does not exceed that. Nothing is wrong in any one place. The duplication is the problem, because any fix to lookup, context or box-end handling has to be made twice, and the copies already differ.

My plan is a small header holding a single `BoxParseContext` and a `BoxParseRow<Handler>` of id and member pointer. It also holds a CRTP base, `CTableBoxParsingHandler<Handler>`, whose `final` `ParseBox` walks `Handler::Rows()`. Each handler then only returns a `std::span` over its static constexpr table, and aliases `Context` to the shared struct so that no parser signature changes. The shared context carries both `type` and `id`, so each handler keeps what it reads. I prefer CRTP over a virtual table accessor or a `std::map` lookup. The table stays constexpr, nothing is allocated, and the lookup reads nothing from the file for an id that is not ours, which is what the ISO comment already promised. Making `ParseBox` final also stops either handler from quietly growing its own dispatch again.

The base resets `result.descend = 0` for every matched box, as the 3GPP loop did. For the ISO parsers that is a behaviour shift. Before, only those going through `HandOver` cleared `descend`. I need to check every ISO parser that leaves `descend` alone, or sets it for containers like 'stsd' or 'dref'. Setting it after the reset still wins, but a parser that relied on an earlier value would change. Once the base clears `descend`, `HandOver` has no remaining job, and callers can assign `result.record` directly.

`LengthAfter` goes away, and the 3GPP calls use `BytesAfter` instead. The asset strings (6 fixed bytes), rating (14), classification (12), track selection (8, divided by 4), the SDP texts (0 and 4) and the hint sample entry (8) all keep their offsets. The ISO-local `BytesAfter` has to move somewhere both handlers reach, probably next to the table-reading helpers the new header includes. The edge case is the same in both: a box whose declared size is at or below header plus fixed bytes yields 0, never a wrapped-around length.

The sample entries are the other half. The ISO handler declares `ParseAudioSampleEntry` and friends and has a `ReadSampleEntryStart` helper, while the 3GPP table already claims `BoxId::AudioSampleEntry`, `VisualSampleEntry` and `HintSampleEntry`. I am removing them from the ISO handler and rewording its header comment. After that, only 'url ' and 'urn ' are parsed the same way with or without a waiting parent, and the entries of 'stsd' belong to the 3GPP handler. The ISO table keeps both `kHintId` and `kCdscId` pointing at `ParseTrackReferenceType`.

Tests should pin several things. An unknown id returns 0 and leaves the reader position unchanged. Each listed id reaches its parser and returns 1 with `descend` cleared. Both track-reference ids dispatch. The sample entries are still parsed once the ISO rows are gone. Undersized boxes give empty text or data rather than huge reads. Comparing records from a few real files before and after would also catch any drift.